Burns can only go to an image file today, because the packet sink gives the write thread no step before the first packet. Writing to a real disc needs the drive set up on the write thread before any data goes out. Without that step, burning straight to a drive is not possible.

The packet sink interface has a virtual destructor, a per-packet Write and a Finish, and the header comment still calls the drive's WRITE(10) commands something for later. A drive sink needs work done once before the first packet, such as flushing the cache, setting write parameters and speed, and on DVD-R sending the time stamp and reserving the track. That work belongs on the write thread, next to the writes. Putting it in the constructor would run it on whatever thread builds the sink. Doing it lazily inside the first Write would tangle setup with every packet's retry logic.

So I am adding a virtual Begin to the interface with an empty default. The image-file sink needs no setup and keeps working unchanged. TWriteThread::Execute has to call Begin once, after taking the ring and sink and before the loop. I am also updating the header comment to say the sink writes to an image file or the disc in a drive. A test should check that Begin runs exactly once, before any Write, even when the run has no packets.